Tests can only tell whether a special-move cut-in ran by counting screen flips. That says nothing about which cut-in style or which move index played. Tests need a way to learn which cut-in ran and with what index, and rejected indices must stay silent.

Right now `UNIT::cutIn` and `UNIT::cutInCentered` each return 0 straight away for an out-of-range index: below 0, or at or above `CUT_IN_COUNT` or `CENTERED_COUNT`. Otherwise they go straight into the modal animation. The only thing a test can see is the flip count, so it cannot tell a slide from a centered picture, or one index from another.

I'll add a static `std::function` hook on UNIT that takes the unit, a style and the index. I'll call it in both functions right after the bounds check and before any drawing starts. That way rejected indices never report, and a test can record calls without waiting on the animation. A nullable static hook keeps production cost to one null check, with no change to the signature or return value.

Style constants in the header name the two styles. The header needs `<functional>`. The test should set the hook, check that bad indices produce nothing, then check that valid calls report the right style and index in order. It should reset the hook to null afterwards.